The combo box, memo and plain label can't carry controls glued to their sides. Other controls that support this move those controls along when they move or resize. These three should do the same, so a button or similar widget placed next to them stays in place.

TQzpComboBox already reacts to its own move and resize, but only to call AdjustLabelBounds, which keeps its caption label bound to one side. It has no place to register other controls that should follow it. TQzpMemo has the same gap. TQzpLabel overrides neither moveEvent nor resizeEvent. Its header comment already speaks of anchored controls, but nothing stands behind that. The pack already has an anchored-controls helper, and I give each of the three classes a member built with this, plus a TagExt-style accessor so callers can register controls. I don't re-implement positioning in each widget. In the combo box and memo, I call UpdateAllControlsPos after AdjustLabelBounds in both handlers. The label needs new moveEvent and resizeEvent overrides that call the base first.

Each header needs the helper's include. A test should anchor a control to each widget, then move and resize the widget and check that the control follows. For the combo box and memo, it should also check that the caption label still tracks alongside.